The story benchmark loads pictures through the plain PNG loader, so its timings skip the memory cache and look-ahead that the game uses. Its runs should load pictures the same way the game does, and optionally use an on-disk copy folder, so the numbers match real play.

The bench game holds a PngPictureLoader as its picture source. Every picture is decoded from scratch, so the bench measures a path the game itself no longer takes. I want StoryBenchGame to hold the same PictureService the game uses. I will build it from PictureServiceSettings that take kDefaultPictureBudget for the memory cache, plus a disk folder read from the PELMOT_BENCH_DISK_CACHE environment variable. When that variable is unset, the folder is an empty string, which I expect means no disk copies. That keeps the default run free of stray files and lets a run opt in.

I could copy the game's own settings code into the bench. A small local helper is simpler, and it avoids the bench depending on user configuration. The include switches from picload.h to picture_service.h. I should check that PictureService satisfies whatever interface the bench passes pictures_ into. I should also check that std::getenv's header is already included.

The surface screen-copy work changes alongside this. Its test pins that direct drawing lasts until the next Refresh, over repeated rounds.